The print preview takes a copy of the shown rows at the moment it opens. If the catalogue is reloaded while the preview is open and those rows get replaced, the preview goes on laying out and printing pages from rows that are no longer valid. The preview should always match what the main window shows. When the shown films are about to be replaced, the preview should close rather than print stale data.

Today TPrintPreviewWindow keeps a TShownRows value in m_shown. The caller passes in whatever ShownRows() returned. The window builds TPrintPages from that value and later calls PrintTo with it. Because that value refers to the rows the main window holds, a reload that swaps those rows leaves the preview and its page breaks pointing at data that has changed or gone. The replace and statistics windows are moving to hold a reference to the shared TShownFilms and to react to its RowsAboutToBeReplaced signal. The preview should do the same. It will take a const TShownFilms&, read m_shown.Rows() each time it builds the pages or prints, and connect RowsAboutToBeReplaced to QDialog::reject.

I could instead recompute the page breaks after a reload. The replace window does not do that; it simply lets go of its rows. But the preview's pages and its "Страница N из M" count were computed once, up front, behind a progress window that can be cancelled. Closing is simpler and honest. The header comment should say that the window closes when its rows are about to be replaced, and that the shown films must outlive it.

The caller, now TPrintCommand::Print, passes m_shown instead of a copy. I connect the signal after TPrintPages is built. I should check whether a reload can start while the progress loop that finds the page breaks is still running. A test should emit RowsAboutToBeReplaced while the preview is open and check that the dialog is rejected.